Windows error text returned by system_message ends with the sentence's own full stop, sometimes an ideographic one in East Asian locales. When that text is embedded mid-line in a larger message, the stray period reads wrong before whatever follows. The returned text should end without a trailing full stop.

Right now system_message formats the text for the error, narrows it, and strips only trailing newlines, carriage returns and spaces. FormatMessage text is usually a complete sentence, so it keeps its final period, and in Chinese or Japanese locales that is the three-byte UTF-8 ideographic full stop. Callers probably splice this text into a line with more context after it, so the period lands in the middle of the line. I want to drop the final stop as well as the whitespace.

Stripping once in a fixed order is not enough, because whitespace can follow a stop, and a stop can also follow whitespace. So I loop until a full pass removes nothing. Each pass removes at most one stop of each kind, but the loop keeps going, so trailing runs like "..." get stripped completely too. The ideographic check compares whole bytes, so it cannot match a partial sequence. Empty or short strings stay safe because of the guards on size. Tests should cover text ending in ".\r\n", in the ideographic stop followed by CRLF, in interleaved spaces and stops, and empty text. Any callers that add their own period probably need a look.